The resistor-box tests check the window through its calculation internals: the stored working values, and which numbered step of the last calculation failed and with what kind of failure. The user sees none of that. When a typed or pasted resistor value cannot be used, the window now marks its results with a tool tip that says why and what is shown instead. The tests should check that visible reason and no longer the internal steps, so the calculation's inner layout can change freely while what the user reads stays covered.

Each typing row in the resistor-box suite carries an optional Failure made of a step number and a calc::FailureKind. After the gestures, the test asks form.LastCalcul() whether that step failed, with that kind, and whether it was the only failure; with no failure it asks for AllSucceeded. It also compares StoredValues().ValR1 with the box text. The long-paste rows ask whether that step failed with that kind, but neither whether it was the only failure nor ValR1; they check ValF0 and ValPlage instead, and the arrow rows check ValR1. So the tests pin step numbers such as 7 and 11, the FailureKind enumeration, and the stored-value strings. None of these reach the screen.

What the user does see is the four result labels and, now, a tool tip on any result that is not current. For this suite I want to assert that tool tip. I will take the first non-empty tool tip in the order Freq, B, LblPlageBas, LblPlageHaut, and return an empty string when none is set. One mark per row is enough to tell the cases apart, and it keeps the rows short. Checking all four labels would also pin which labels share a reason, which the shown results already partly cover. The negative and huge-value rows, for instance, keep the half-width.

I write the expected texts as literal French strings instead of building them from the calculation's checks through the UI's reason function. The checks helper elsewhere does that comparison. Here I want the test to read the way the user reads the window, and I want a change of wording to fail loudly. Each old failure maps onto one text. The empty box and the pasted "1,2,3" and the hundred thousand letters and the fifty thousand "1." pieces become the unreadable-value mark, and a hundred thousand nines become the out-of-range mark; both say the results are those of the last valid value. The negative resistor gives the negative-centre-frequency mark. Ten to the 299th gives the zero-frequency mark, which asks to check R1 and C1. Rows that used to expect success now expect "".

The recalculation counter is also renamed from CalculRuns to Recalculations. It probably comes from a counting test wrapper around the form now, so every runs-before and runs-after pair in this file changes with it: the typing rows, the per-key loop, the long pastes and the arrows. Once nothing refers to Failure or FailureKind, the using-declaration and the optional include go. The ValR1 checks go from the typing and arrow tests, and the ValF0 and ValPlage checks go from the long-paste test. The shown results, which equal the start-up results there, already say that the last usable frequency stays. The start-up and other-box test files need the same treatment, and the shadow checker has to rebuild its expected marks from a fresh calculation.

The remaining assertions have to stay exactly as they are. That covers the box text, the caret position, the absence of a selection, the number of recalculations per row, the shown results, and the list count of 69. The long-paste test should still confirm that the window answers afterwards: picking the last supply voltage shows "24" and recomputes once.

The test should therefore pin three things. A bad entry shows the exact reason text on the first marked result. A good entry leaves every result unmarked. The counts and results the user depends on are unchanged by the rename. A row whose mark is wrong fails with both strings printed, and that reads better than a step number.